When the waterfall view has no room (its bitmap holds no data), each incoming tile logs "waterfallTile:bit map busy". A waterfall streams tiles constantly, so a zero-sized view floods the log. The busy state should be logged once per busy spell, and once more if the view becomes busy again after drawing.

Today WaterFallView::waterfallTile checks bitmap_.hasData(). When it is false, the method logs "waterfallTile:bit map busy" and returns, and it does this for every tile. The existing test only resizes the view to 0×0, calls adjustBitMap and delivers one tile, so the repetition never shows. The cause is that nothing remembers the message was already written. I'll add a busyLogged_ member. It gets set the first time the busy message is logged, and it gets cleared once a tile reaches a bitmap that has data. That way a new spell logs again. I reset the flag only after the hasData check passes. I considered rate-limiting by time, but a flag follows the real state change and is deterministic in tests. The member needs a declaration that starts it false.

The test should count log lines. It resizes to zero, calls adjustBitMap, and delivers three tiles, which should add exactly one busy line. Then it restores kWidth×kHeight and delivers a real tile to end the spell. A second busy spell should then add exactly one more line.